The sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. The anonymous `levels` struct in the wave drawing code is squeezed onto long wrapped lines. Formatting the code should produce no diff, so real changes stay easy to review.

Right now `KZoomWave::draw` declares its `levels` array with the anonymous struct's members on one line, and the initializer runs onto a hand-aligned second line. `KWave::draw` has the same pattern. Every closing namespace brace, both the anonymous namespace and `KAMO`, has a single space before the comment. The formatter wants two spaces, and it wants a multi-member struct body broken one member per line. So running it rewrites these spots, which is noise on top of real work. I'll apply the formatter's layout rather than hand-tuning lines or adding suppression comments. That way the tree stays stable under repeated formatting. Behaviour must not change: the `present`/`value` pairs, the nullptr checks and the loop stay as they are.

The same fix belongs in every header and source file that ends with `} // namespace KAMO`, and in `KWave` as well as `KZoomWave`. There is nothing to unit-test. The check that matters is that the formatter reports no changes and that the build still compiles cleanly.